When the resident set of mapped input files goes over its limit, each file's pages are handed back to the host in a separate call, and eviction stops as soon as the total is just under the limit. During a link, every new file mapped then pushes the total back over, so one release call happens per touch and per evicted file. That is many small, costly calls. Adjacent mappings should go back together, and each time the limit is crossed eviction should free enough room that the next few files fit without another round.

Right now resident_touch pushes the file onto the ring, adds its mapped_size to resident_bytes, and then evicts. It goes first through the done list starting at done_first, then through file->resident_next, and it stops the moment resident_bytes is no longer above QUIB_CACHE_RESIDENT_BYTES. Each give_back calls host_release_file_pages on that file's own range. So once the cache is full, nearly every touch releases one or two files, and each is its own host call. Files are mapped one just below the one before, so the files evicted one after another are usually next to each other in memory. That means the separate calls could be one call.

My plan is to keep a pending run, run_start and run_end. In give_back, if a file's range touches the run from below or from above, I grow the run. Otherwise I flush the run and start a new one. After the eviction loops, resident_touch flushes whatever is left, so nothing stays pending after it returns. The run end has to use the host's mapped length, host_mapped_bytes(mapped_size), not the raw size, because the next mapping starts at a page-rounded boundary. The raw size would leave gaps, and runs would never merge. For hysteresis I only start evicting when the total is over the limit. When I do, I go down to a goal of the limit minus resident_slack, a sixteenth of the limit, so the next several touches add no work. resident_remove stays per file, so the accounting does not change.

Edge cases: a single file makes a run of one, and a gap in addresses forces a flush. The early return also keeps a touch under the limit from releasing anything. A test should check three things. Evicting contiguous files issues one release covering their whole span. Non-adjacent files give separate calls. After an over-limit touch, resident_bytes is at or below the goal.